When the model walk searches on past bytes it does not know, it picks a nearby start that holds, but the decision to take that start is made twice, and the two checks run under different state. Between them the walk forgets the type of the last sample. So a start the search accepted can then be rejected and the whole stretch is passed as damage, or the reverse. The walk should reach one verdict per start, the one made while the search ran, so that video after PCM or foreign-track bytes is picked up consistently and not dropped as damage.

Today `first_start_that_holds` walks candidates from `near` while they stay within `audio_reach_` of `cursor_`. It returns the first Video or Class start that is not a cut claim and for which `near_start_holds` is true. Failing that, it returns the first start whose unit runs past the end, or else the original `near`. It returns only a `Found`, so `search_on` loses the knowledge of whether that start held. It then asks `near_start_holds(end)` again, unless the end of input made it `at_cut`. That second call happens after `last_type_ = -1`, so it probably judges the start with different context than the loop did. It also repeats reads the loop already made.

I want the search to hand back its verdict together with the start. I'll return a small pair holding the `Found` and a `holds` flag, and make `search_on` test that flag instead of calling `near_start_holds` again. Simply moving the `last_type_` reset below the check would fix the ordering. But it would still evaluate twice and leave two places that could drift apart, so carrying the result is cleaner.

The edge cases:
- A candidate accepted inside the loop holds by construction.
- On ReadFailed the flag is false, and `search_on` returns `Step::ReadFailed` before looking at it.
For the fallback (a cut claim or the original `near`), the loop never accepted it. I'll check it once there, before `last_type_` is cleared, and call it not holding if its kind is Nothing.
- When `end` is moved by the end-of-input handling, `at_cut` bypasses the flag as before.
- When `end` is `kNotFound`, the result is still damage.

The flag only speaks for `near.offset`. Any path that changes `end` without setting `at_cut` would make it stale, and that needs a look.

A test should pin down a stretch of unknown bytes between two video samples, where the next start holds with the prior sample type and not without it. The walk should then take that start rather than pass damage. A second test should cover a fallback cut claim near the end of input.